A wrestler whose name matches the text the game uses for an empty place ("no", "NA", "-", "Vacant" or "") gets matched against empty lines. Renaming, releasing or removing him then rewrites valet slots, promotion name slots, title holders and blank win/loss entries that never named him. Operations that look up a wrestler by name should leave such placeholder lines untouched.

Today the name-matching operations compare a line to the wrestler's name and nothing more. RenameLine rewrites any line equal to oldName. ReplaceValets, ClearPromotionNameSlots and HoldsTitle do the same with valet, promotion-slot and championship lines. RemoveFirstWinLossEntry removes the first win/loss entry whose name matches, which for "" can be a blank entry. Reads past the end of a short file also return "", so an empty name can match there too. I can't tell a real wrestler from an empty place when the texts are equal, so the right move is to refuse the match rather than guess. I'll collect the placeholder texts in one shared array in the header, next to the line constants they come from: "", WrestlerValue::NoValet, PromotionLine::NoWrestler, PromotionLine::EmptyPlace and ChampionshipLine::Vacant. Then I'll add IsEmptySlotText and have each matcher bail out on it. I won't keep a separate check in every caller.

For the win/loss removal, only the empty name needs guarding. The other texts are ordinary names in that file.

Tests should run rename, release and removal on a save where every name line holds each placeholder text, and expect the files to be unchanged. They should also check that an empty name never lengthens a file that was cut short.